The main window has no Help menu, so users cannot reopen the tip-of-the-day dialog once it has been dismissed and cannot see basic product information. Add a Help menu that offers the tips on demand and an About box naming the product.

CreateMenus builds the menu bar, and right now it ends with the Window menu and its Minimize All action before calling UpdateRecentMenu. There is no Help menu, so the TTipOfTheDayForm dialog can't be reached from the menus. I'll add the Help menu after Window and before UpdateRecentMenu, so the usual menu order holds. The tip entry builds a TTipOfTheDayForm against TRegistrySettings::Instance() and shows it modally. I wrap it in Guarded, probably so that a failure loading settings or tips is reported instead of escaping the slot. The About entry is a plain QMessageBox::about using ProductTitle(), which keeps the title consistent with the rest of the app.

I keep the tip action in a member, FTipOfTheDay, exposed through ActionTipOfTheDay() in the header, the same way Undo, Redo and Extract are exposed. That lets tests or other code trigger it or check it without searching the menus. A test should check that the Help menu exists, that the action is non-null, and that triggering it opens the dialog without throwing.